The catalogue calls need two fixes. Stock search builds one nested word-prefix query per search word. On a large catalogue it can run for a long time, and it keeps running after the client has given up. Search should stay within a time limit and stop when the caller is gone.

The calls also take the account number and the "is a salesman" flag from call arguments, as the client sends them. Prices and the display of stock quantities should follow the logged-in user as the server knows that user, not the values the client sends.

Today StokAraGetir folds the search text into words with TextFold::searchWords and keeps the first MaxSearchWords of them. For each word it adds an `s.STOKNO IN (SELECT ... FROM STOK_KELIME k WHERE k.KELIME >= ? AND k.KELIME < ?)` clause, then runs the whole statement through StockTable. Nothing bounds how long that statement runs, and nothing notices when the client disconnects. The planner also has to handle several uncorrelated IN lists over the word table in one go. The same call takes the account from `session.CARINO()` and the quantity rule from `session.MusteriTipi()`, both of which come from the call's arguments.

I want the search split into two steps. First, find the matching stock numbers. Second, fetch the rows for exactly those numbers. A StockSearch unit in the store layer does the finding. It gives back a plain vector of ints. Its rowsSql and numbersBind build the row query and its single bound value through the SQL dialect. On SQLite that is a json_each join over a JSON array. On the other backend it is `= ANY(CAST(? AS INTEGER[]))`. So the row query's text no longer depends on how many words were typed. The word limit and the folding probably move into StockSearch along with the finding, and the TextFold include leaves this file; I still need to check that the cap survives there.

To bound the time, I wrap both steps in a StatementWatch on ctx.db. Its stop reason comes from the search time limit combined with ctx.clientGone, so a long search is cut off either way. An empty result still skips the row query and returns an empty table, as it does today when no words are found. The equivalence test that compares generic and fast table reading currently spells out the old prefix SQL for "search by word prefix". It should build that case from StockSearch instead, so it keeps testing the query the server really runs. The column-by-column compare helper in that test is worth sharing as TableDifference::first.

For the account and the user kind, every place that currently reads them from arguments goes through Access instead. Access::account(ctx, n) resolves the requested account against the logged-in user, and Access::user(ctx).type gives the kind. In KampanyaliVer2 that means the second argument, the client's `satici`, is no longer consulted. I leave a comment saying so, because a reader will otherwise wonder why the argument is ignored. YenilerVer2 keeps passing false for quantities. Its old comment called the account's own users dealers, which misstates the rule, so I reword it. The new-products list simply shows no quantities to anyone. The cart calls take the same Access route, so the whole client surface agrees.

There are edge cases I need to look at. What Access::account does when the requested number is not one the user may use, whether it falls back, raises a ServerError, or something else, still needs a look, since every caller here now depends on it. A search text that folds to no words should give an empty vector, not a full catalogue. The dialect's SQLite path orders rows by the array, and the other path orders by STOKNO. Whether StockSearch::find returns numbers sorted by STOKNO, so that both paths match the old ORDER BY, needs checking.

Tests should pin down several things. A prefix search such as "BOSCH" returns the same rows in the same order on both readers. An empty or punctuation-only search returns an empty table. A search that hits the stop reason ends early and does not hang. The quantity columns follow the server-side user kind whatever the client sends as `satici`.